The simulated platform used by our tests can only be driven from one thread. The library is gaining the ability to act on every connected sensor at once, one thread per sensor, and the simulator has to handle that. Calls from several threads must not corrupt its state. Fault injection has to be expressible per sensor, because a global "k-th transfer" count means nothing once transfers interleave. Tests also need to simulate a sensor that stops answering and blocks until a timeout. Virtual time must behave sensibly when several threads sleep at once, so that their waits overlap rather than add up.

Today the sim backend keeps all of its state in one Impl with no guarding at all. Every public entry point reads or writes maps such as Devices, Handles, the transcript and the fault sets directly. sleepMs either really sleeps, when RealTime is set, or just adds the duration to VirtualNowMs. Fault injection counts transfers globally through TransferCount. failTransfer and unplugDuringTransfer schedule against that single counter. That works only while one thread makes transfers in a known order. Once several threads talk to different sensors, which transfer is "the k-th from now" depends on scheduling, and tests built on it become nondeterministic.

For thread safety I'll add one mutex in Impl and lock it in every public method. It has to be recursive. Listeners, meaning the transfer, change and device listeners, are invoked while the lock is held, and they may well call back into the platform. close also calls unlock, and both take the lock. One coarse lock is enough here because the simulator is a test tool, and finer locking would buy nothing but risk. One caveat: transcript and sensor return references, so the lock only covers obtaining them. Callers probably read them after the parallel work ends, but that still needs a look.

For per-device faults I'll give each Device its own TransferCount. Scheduled failures and unplugs then get keyed by the pair of device id and that count. injectFaults needs the handle so it can advance the device's counter alongside the global one. An unplug scheduled this way also makes the transfer fail, which mirrors the global unplug behaviour. The existing global API stays as it is, so older tests keep working.

A stalled transfer has to block without holding the mutex, or every other thread would freeze behind it. So getFeature and setFeature first check whether the device's next transfer number is registered as stalled. If it is, they remove that entry, drop the lock, sleep for the given time, and only then take the lock for the real transfer. stallTransferOf also registers the same transfer as failing, so after the block it fails just as a timed-out USB request would.

Virtual time is the subtle part. If each sleeping thread simply added to VirtualNowMs, two threads each sleeping 100 ms would push the clock 200 ms, and lock-wait limits would expire early. Instead, while parallel work is declared, each sleeper records its wake time in a multiset and waits on a condition variable. When the number of sleepers reaches the number of parallel threads, the clock jumps to the earliest wake and everyone is notified. The platform learns the thread count through enterParallelWork and leaveParallelWork. The library's RunOnEverySensor calls these, and each worker leaves as it finishes. Leaving must re-check whether everyone remaining is asleep, or the survivors would wait forever. With no parallel work declared, sleeping keeps its old additive behaviour.

Tests should pin down several things. Two threads sleeping different amounts both wake at their own times, and the clock advances only to the maximum of those, not their sum. A thread finishing early does not strand the others. failTransferOf and unplugDuringTransferOf hit the intended device's transfer however the threads interleave. A stalled transfer advances the clock by its duration, fails, and does not block transfers to other sensors.